When a beast is rolled, the record line lists its aptitudes, growth, element and skills, but it gives no verdict on how good the roll is. Each roll line should also carry the roll's grade. That way a player reading the 打书记录 history can see at a glance which beasts were worth keeping.

Right now RecordText::RollLine builds the text "洗出 <name>：" and follows it with the parts joined by "，". The parts are the aptitudes, then 成长 with the growth, 五行 with the element, and 技能 with the skill list. Nothing in it judges the roll. A grading module, RollGrade, is being introduced in the same work. The panel tooltip uses it through DetailLines, and the short status text uses it through Summary. So the record line should reuse RollGrade::Summary(RollGrade::Of(beast)) and not recompute or restate the grade, which keeps the record, the status bar and the tooltip in agreement.

I append "；鉴定 " and the summary after the existing parts. Using "；" as the separator keeps it distinct from the "，"-joined fields, so anything that reads the earlier fields still sees them unchanged. The header comment describing the line's format needs updating as well. A test should pin the full line for a known beast: the existing fields stay in the same order, followed by "；鉴定 " and exactly the string that Summary returns for that beast.